The journal store exposes two ways to read a journal under the same trust rules: one returns the whole text, the other an open reader. The whole-text wrappers add little and duplicate the trust wording. Keep a single opening path, so undo still refuses untrusted journals. Also reword the XDG_STATE_HOME comment.

Right now ReadJournalFile only forwards to ReadTrustedJournal. On both POSIX and Win32 that function is ReadWholeJournal applied to OpenTrustedJournal, so the thin wrapper exists twice, with a comment repeating the trust terms of OpenJournalFile. I'll drop ReadJournalFile from each platform's store file and drop ReadTrustedJournal from both journal_file sources and headers. The header comment on OpenJournalFile then carries the full description: one handle, opened only when no other user may have written it, null with problem set. RunUndoCommand calls ReadWholeJournal(OpenJournalFile(...)) directly and so needs the journal_summary header. The StateFolder comment gets new wording; the check for a leading '/' stays as it is.

The Win32 on-disk tests also call ReadTrustedJournal. They move to ReadWholeJournal(OpenTrustedJournal(...)) and include journal_summary.h. They should still show that a journal others may write is refused with the "will not undo PATH: other users may write it" message. This depends on ReadWholeJournal passing along the problem when it gets a null reader, which is probably already the case but worth a check.